Several command-line arguments give misleading messages or accept malformed input. If a numeric option gets a whole number too big to fit in 32 bits, the user is told it is not an integer, when the real problem is that it is out of range. A position option given three comma-separated values such as 1,2,3 is not rejected with the usual X,Y usage message. For --vary, an empty value gets no explanation of what to give, and "none" can be mixed with other words. Each case should produce a clear usage error.

At present integerInRange passes the text to integerArgument first. That call probably fails with a "not an integer" error whenever parseInteger cannot fit the value in 32 bits, so the range check is never reached for something like 99999999999. I want to catch that case before the call. If the text is an optional sign followed only by digits, with at least one digit, and parseInteger still rejects it, then it is a valid whole number that is too large, and I report it as outside low..high. I echo the original text because I have no 32-bit value to print. To keep the wording the same, I move the message into a small lambda and use it for both the early failure and the normal range failure. A lone "-" or "+" leaves no digits, so it still goes to integerArgument and keeps its current error.

positionArgument only looks for the first comma. I add a check for a second comma so that input like 1,2,3 gets the existing X,Y usage message instead of being split on the first comma.

varyArgument returns early only when the list is exactly "none". I add two errors: an empty list gets a message listing the allowed words, and "none" inside a comma list such as none,noise is rejected as a bad combination. I have not checked what happens to a trailing empty word like "noise," and I leave it alone. Tests should cover an overlong number in both signs, a three-part position, an empty --vary, and none,noise.